When a project save is interrupted, the journal that the next load or save reads back lives inside the project folder. It is trusted as written and acted on without checking which files it names. A damaged or foreign journal could make the program rename or delete files that a project save never touches. The user is also never told when such a record is found.

Settling should act only on a journal that names the project's own files. Any other record should be put aside untouched, and the user told about it. Loading should also report a project folder that exists but cannot be read, instead of calling its pieces missing.

Today ProjectSaveJournal returns a bare path, "ProjectSave.journal" inside the project folder. SaveProject returns nothing, and CheckProject only asks SettleChange whether the change is still running. The journal is input read back from disk, so it needs limits on what it may change. The file-change layer now takes a ChangeJournal, which is a path plus a mayChange predicate over names relative to the journal's folder, and it can report SetAside with a description. I move the journal beside the project file as "<project file>.journal". That way every file it may touch sits in its folder or below: the project file itself, and the tickets, filters and random-lines pieces under the folder name. The predicate allows exactly those names. Keeping the journal inside the folder would have put the settings file above it, outside what it may name.

SaveProject returns the set-aside text from ReplaceFilesAsOneChange. ProjectParts gains a field carrying it so the UI can tell the user. CheckProject also checks, before looking for the pieces, that the folder can be listed. An unreadable folder is named, while a missing one still leads to per-piece "missing" messages. Callers in the main form must handle the new return values. Tests should pin down that a journal naming an outside file is set aside with nothing renamed, that a valid one still settles, and that a journal at the old location is no longer read.